Credential files such as qzon.id can only be written as plain files today. On Windows they should be storable in a protected form that only the running account, or any account on this computer, can open. A file that already exists should be convertible to that form in one step. GetQzDbUser should keep reading both forms.

This header declares the credential commands. CredentialsWriteOptions carries user, output and force, and there are credentials_write, credentials_read and credentials_check. None of them knows anything about protection. I am adding an optional cipher::ProtectionScope to the write options, with an empty value meaning the plain form. That is more honest than a bool plus a default scope. I am also adding credentials_protect(file, scope), which replaces an existing plain file with its protected form in one step. I am not asking users to re-run write, because that means typing the password again. The header now includes <optional> and cipher/data_protection.h.

The command-line side maps "user" and "machine" onto the scope. It documents a new failure, exit 1, for a protected file that cannot be opened here. It also documents a refusal, exit 2, for a system without protection. Probably read and check also need a look so they can handle protected files. Tests should pin down four things: exit 2 off Windows, that protect refuses a malformed file, that protect replaces the file in one step, and that a protected file read back gives the same credentials.